The way an agent job's recipients become a list of mobile numbers has subtle rules. Group members are appended, contacts go in at the insertion point so a run of contacts comes out reversed, and duplicates are dropped ignoring case, keeping the first. Today none of this is covered by tests, because the logic runs only against a live address book inside the agent wrapper. I want these ordering and de-duplication rules pinned by unit tests that supply their own group and contact numbers, with no change in behaviour.

Right now `CVexaAgentWrapper::RecipientNumbers` gets `AddressBook()` and returns an empty list if there is none. It walks the recipients: a Group appends everything `GetGroupMobiles` returns and moves `insertAt` to the end. A Contact whose `GetMobileByUserID` succeeds is inserted at `insertAt`, which does not move, so consecutive contacts reverse. Any other kind is ignored. A second pass then keeps the first occurrence of each number, compared case-insensitively. Testing this means standing up a `CBaseAddrBkManager`, which is why it has no tests.

I'll move the loop and the dedup into a free function, `AgentRecipientNumbers`. It takes the recipients plus two `std::function` lookups: group id to mobiles, and user id to mobile, with an empty string meaning none. The member function keeps the null-book check and passes lambdas over the book. I prefer this to faking the whole address-book class, which is heavier and tied to its interface. The new function needs a declaration in the header the test can include, plus `<functional>`.

One subtle point: the contact lambda returns the mobile whenever the lookup succeeds, but the core skips empty strings. So a successful lookup that yields an empty number is now skipped rather than inserted. That is probably desirable, but it is worth a look. The test should pin down several cases in one table:
- a run of contacts reversed;
- contacts after a group landing at the end;
- a contact already in the group giving one entry;
- a contact before the group keeping first place;
- contacts between two groups;
- a missing mobile, an unknown recipient kind, and numbers differing only in case collapsing to the first one kept.